Launching the desktop program a second time, or opening one of its registered deep-link URLs while it is already running, does not reach the running instance. Its callback for a later launch ignores the arguments, and a link given at first launch is never recorded, so the web page has no way to learn which link started or reached the app. The wanted outcome is that a later launch passes its arguments to the running instance and exits with the status it reports. The running instance then picks up the link and announces it to the page. A link given at start-up should be readable by the page on request. Sessions driven by automation and the test harness's sequences must keep running as independent instances.

Right now `run(argc, argv)` just forwards to the hook-taking overload with default `StartupHooks`, and that overload ignores `argc` and `argv` entirely. `on_second_instance` receives the later launch's arguments but discards them, with a comment saying there is nothing to hand them to yet; it only shows and focuses the main window when it has a web view. So nothing ever consults the command line, no single-instance claim is made, and a deep link passed on the command line is lost either way.

The pieces now exist to fix that. `SingleInstanceFacility` lives in its own header, probably with a real `claim` that returns an exit status when the launch has been handed to a running instance. There is also a `DeepLinkFacility` with `take_start_args`, which records a matching URL as current, and `take_later_args`, which records it and emits the new-URL event. `deep_link_in_args` only accepts exactly two arguments, the program path and a valid URI whose scheme matches one of the context's `deep_link_schemes`. So I can pass the whole argv through unfiltered.

The claim has to happen after the app is built, because I look the facility up by its "single-instance" name on the app. It also has to happen before `reset_webview_data_on_upgrade` and anything that creates a web view, so a handed-over launch does no upgrade work and never touches the web view. If the claim yields a status, I clear `app_ptr`, shut the runtime down and return that status. Otherwise I give the start arguments to the deep-link facility. Converting argv, I guard against null entries by substituting an empty string.

I don't want tests that drive `run` with their own hooks suddenly grabbing a process-wide lock or handing off to a stray instance. So `StartupHooks` gains `single_instance`, defaulting to off, and only the plain `run(argc, argv)` sets it. The options object becomes a local, so I can also refuse single-instance whenever `options.automation` isn't `Automation::Off`. A driven session handed to another process would leave the driver without its browser. Both lookups use `dynamic_cast` and tolerate a missing facility, so a build without either simply skips the step.

Tests should pin down several things. With the hook off, or with automation on, `claim` is never called. A successful claim returns its status without the web-view reset running. A start-up link becomes what `get_current` resolves to. A second-instance call carrying a matching URL emits the event and updates the current link, while a non-matching or multi-argument launch only focuses the window.